The scene-change test checks the same thing twice. It compares the two runs frame by frame for the sampled frames and then compares the whole hash maps again. When it fails, the message does not say what went wrong. It should check run-to-run equality once, with a clear message, and keep its check that the sampled frames are distinct.

Inside the loop over the sampled frames (420 through 560 plus `last`), the test asserts that both `first.hashes` and `second.hashes` contain each frame. It then compares the two hashes for that frame. After the loop it compares the full maps with `EXPECT_EQ(first.hashes, second.hashes)`, and the full-map comparison already covers every per-frame comparison. The loop's real job is to check that the scene changes show different pictures, which it does by inserting the hash from `first` into `seen`. For that, only `first` needs to hold the frame.

I'll narrow the loop assertion to `first.hashes.count(frame)` and drop the per-frame equality check. The final map comparison gets a message saying the runs showed other frames. A frame missing from `second` will still fail, because the maps will differ, so no coverage is lost. The test still pins down three things: both runs give identical hashes for every frame, the sampled frames don't repeat, and the scene changes run past frame 560.